Opening a FIFO or a folder as a data file, whether from the GUI, the command line or the CLI commands, should be refused at once with a clear reason. It should never block waiting for a writer or give a vague error. Tests need to cover this without any risk of hanging the suite.

The file loaders apparently open whatever path they are given. Opening a FIFO for reading blocks until some writer appears, so the program just hangs. The refusal tests only cover wrong versions, short, empty and missing files. They now need rows for a folder and a FIFO, and they should check the informative reason text, such as "\"%1\" is not a regular file." I also want to assert that the refusal comes back quickly, in under 1000 ms in the data-file test.

The danger is that a test of the FIFO case hangs forever if the code under test regresses. So the shared test-support header gets a small RAII helper. It creates the FIFO and keeps it alive during the test. After releaseAfterMs, and then every few milliseconds, a background std::thread, stopped through an atomic flag, opens the FIFO for writing. That lets a stuck reader get EOF and fail instead of hang. The destructor stops the thread and removes the FIFO. created() lets tests QVERIFY the setup. The GUI, data-file and CLI tests then share this one helper.